Sixteen-bit RGBA TIFF files whose alpha is marked as associated (colours stored already multiplied by alpha) should load with their colours divided by alpha again. That should hold whether the samples are stored interleaved or in separate planes. A half-transparent pixel should come out with its true colour, not darkened. Today the unit tests only write 16-bit TIFFs with unassociated alpha and interleaved samples, so this case is not checked and may well be wrong. I want the loader to handle associated alpha in both layouts and a test that pins down the exact 8-bit result for each.

The test helper's TiffWriter::Write16 always writes EXTRASAMPLE_UNASSALPHA as the extra sample when there are two or four samples per pixel. It always sets PLANARCONFIG_CONTIG and writes each row straight out of the interleaved vector with sample index 0. So nothing in the tests can make a 16-bit file with premultiplied colours or one laid out in planes. The TIF loader probably reads contiguous data line by line and falls back to the library's RGBA reader for other layouts such as planar. I need to look at whether both paths undo associated alpha for 16-bit data.

I am extending Write16 rather than adding a second writer, so the existing tests keep calling it unchanged. I add two trailing parameters with defaults, an alpha kind defaulting to unassociated and a planar flag defaulting to false. The alpha kind is written into the extra-samples tag. When planar is set, PLANARCONFIG_SEPARATE is used. For each sample plane and each row I gather that sample from the interleaved vector into a row buffer of width w and pass the plane index as the sample argument. A planar file has to be written that way, plane by plane. The contiguous branch stays exactly as before.

For the test, I use a 1 by 2 RGBA image. The first pixel is (0x4000, 0x2000, 0, alpha 0x8000) and the second is all 0xFFFF. Dividing the first pixel by alpha gives roughly (128, 64, 0) with alpha 128 in 8 bits. White at full alpha must stay 255 across all four channels, which checks that opaque pixels are not disturbed. The loader puts out BGRA order, as the existing sixteen-bit stretch test shows. So the expected bytes are 0, 64, 128, 128 and then four 255s. Zero blue also shows that a zero channel stays zero after the division.

I loop over contiguous and planar, writing to the same path each time, with SCOPED_TRACE to tell the two apart on failure. Each pass asserts the load succeeds with the error message attached, that Bpp is 32, and then compares the first eight bytes. It frees the image at the end of each pass.

The exact byte values matter. 0x4000 over 0x8000 is one half, and how that maps to 8 bits depends on the loader's rounding and on whether it divides before or after scaling down. I expect 128 for red and 64 for green. If the RGBA-reader path rounds differently from the line-by-line path, the planar pass will expose it, and the loader should be made to agree. An alpha of zero would need care to avoid dividing by zero. This test does not use one, but I should check the loader guards it.

Beyond the test helper, the loader itself probably needs work on the line-by-line 16-bit path. It likely needs to notice EXTRASAMPLE_ASSOCALPHA and divide colours by alpha before or during the reduction to 8 bits. On the RGBA path, the library's own handling of associated alpha should be checked, because its output may be premultiplied and need un-multiplying. I will confirm both against the test.